Several end-to-end test files each define their own copy of the timeout given to finish_within for a run that must end at once: an interrupted run, or one with nothing to wait for. The copies can drift apart, and the name says nothing about the non-interrupt case. One shared, clearly named value should serve all these tests.

In this test file, an anonymous namespace holds a constexpr int interrupt_patience of 5, with a comment saying it is how long an interrupted run may take to end. The blocked-write tests use it after sending a signal. Another test file has the same definition, and FifoListing.IsNotHeld also uses it for a run that is not interrupted at all. It only has to end promptly because nothing holds it up. So the same number is duplicated, and its name fits only part of its uses.

I will define quick_end_seconds = 5 once, in the shared test support header next to the other helpers such as screen. Its comment will cover both cases and name finish_within. Each file then drops its local copy. Keeping a per-file constant that just aliases the shared one would leave two names for one idea, so I am not doing that. The value stays 5, so the tests behave as before. In the other file I can also drop eof_end and eof_line, which appear unused there now, but I should confirm with a build. It is probably worth searching for any other file that still defines interrupt_patience.